The crisp-scaling tests are slower than they need to be. For every output pixel they check, the reference helpers recompute each column's and each row's source shares from scratch. The tests should check exactly the same thing but do much less repeated work. That matters most at large window sizes.

Right now `referencePixel` calls `spanShares(x, width, 320)` and `spanShares(y, height, 200)` for every pixel. `coversOnePixel` calls both again just to read their sizes. A column's shares depend only on x and the width, and a row's only on y and the height. So across a width × height loop the same vectors are rebuilt height or width times over. The window test has the same pattern, since it calls `referencePixel` for each sampled point inside the picture area.

I'll build every column's and row's shares once per size into a small `ReferenceScale` struct. Both helpers will index into it instead of taking width and height. I prefer this to caching inside `spanShares` because it keeps the helpers free of hidden state. The callers already know the size before they loop. Both callers must change: the rule test builds the table for width × height, and the window test builds it for `area.width` × `area.height`. Because the window test checks that x and y lie inside the area before offsetting them by the area origin, those indices stay in range. The tolerances and assertions should stay as they are, so the tests still pin down the same results as before.